When you hold down a plain focused button, with the pen or with the select key until you release it, its focus ring disappears. For that moment the screen shows no focus anywhere. The ring should stay on the focused button while it is pressed, so that a press never leaves the screen without a focus look.

In CeButton::Paint, the focus ring with m_nFocusMode 1 is drawn only when the button is focused and in one of two states. The first is CE_BS_NORMAL. The second is CE_BS_PRESSED, but only for buttons that rest pressed: checkboxes, radio buttons, and list rows marked m_bPressedIsChosen. An ordinary push button held down by the pen, or by select until the key comes up, therefore paints without its ring. I could add "currently held" to the list of allowed cases, but the restsPressed rule was only a way of listing which pressed states deserve the ring. Every pressed state deserves it. So the simpler rule is: focused and either normal or pressed. This drops the toggle and restsPressed locals and leaves m_bPressedIsChosen unused in this check.

Disabled buttons, and any other state, still get no ring. The highlighted computation further on stays keyed to focus and the loaded state picture. A test should check two things. First, a focused plain button in CE_BS_PRESSED paints the ring in focus mode 1. Second, checkbox and chosen-row behaviour is unchanged.